When the debugger cannot be started, for example because lldb is not where it is expected, a debug run gives no useful sign of what went wrong. It should fail promptly, report that the debugger is missing and where it was looked for, and mark the run's status as failed.

The existing tests in this file cover only `breakpointCommand`, not launching. Launching probably assumes the lldb executable exists at a fixed location. I need to check what `advance` does when that assumption fails, because it may try to start a process that never appears and leave the run stuck in its initialising state. I want the first `advance` call to check that the executable exists before starting anything. If it is missing, the debugger should write "Could not launch debugger: <path> is missing" to the output, change the status text to "Initialising... failed.", mark itself failed, and leave the debugger process id at zero, since nothing was started.

A test can only reach this path if it can choose where the debugger lives. So I will let the caller of `Debugger` supply the executable and its working directory, instead of having the class resolve them internally. The test can then pass "/nonexistent/vemra" and "/nonexistent". Every existing place that constructs a `Debugger` needs updating to pass the real locations. The test runs inside a `TemporaryHome` with a plain `ProjectRecord`, so the user's home is left alone. It should check that `advance` still returns true, that `hasFailed` is set, the exact output line, the status text, and that the process id stays 0.